MainControls, the core shared by the main window and the console, still names its operations after form-event handlers, such as FormCreate, SpTBXInitialiseClick and DisplayTBItemClick. The names say which widget fired, not what happens, so a caller like the windowless start-up path reads oddly. The operations should be named for what they do.

In main, the windowless branch calls controls.FormCreate() to put the stored settings into the controls. An initialise request on the command line calls controls.SpTBXInitialiseClick(). These names come from widget events. The console has no form or toolbar, so the names describe the wrong thing. MainControls is being renamed across the board: FormCreate becomes applyStoredSettings, SpTBXInitialiseClick becomes initialiseSign, and the spin-edit and checkbox handlers are renamed too. RgPortClick is folded into setPortIndex. So main has to follow with the two calls it makes, and the comment on the Windows construction should say it applies the stored settings rather than "runs FormCreate".

Behaviour here doesn't change. The windowless branch still applies the settings before initialising. The initialise call is still conditional on line.initialise, and its returned error is still ignored here. I'll check that no other caller still uses the old names. A start-up test with and without windows plus the initialise option should show the same sequence as before.